When a probability underflows to 0 and its kind (Beta, Student and others) has no logarithmic tails, DistLogProbability just fails. Every caller then has to work out for itself whether the 0 is genuine, from bounds outside the support or an empty Between interval, or merely too small for a double. It should report a true 0 itself, for every kind.

Today DistLogProbability returns the log of a positive value that is not subnormal. It returns false whenever the family's sound.logLower or sound.logUpper is missing. So Beta below −1, Beta between 2 and 3, and Student between 1e40 and 1e40 all come back as "no logarithm". ShownProbability then rebuilds the distinction itself. It checks whether DistLogDensity is NaN at each bound, counting the second bound only for Between and Outside, and treats a == b under Between as an exact 0. I want that test to live once, in DistLogProbability, ahead of the family check. When value == 0 and the interval is empty, or every bound that counts has a NaN log density, it sets logValue to NaN and returns true. ShownProbability can then shrink to showing the value when it is positive and LeastDoubleBound otherwise, and its Text helper may go.

The tests must pin down the three no-tail cases above returning true with NaN. They must also keep a Student Above at 1e40 returning false, since that is a real value below the doubles.